Writing the measures section of an exchange document is slow. It holds by far the most lines, often millions. For every measure the writer turns the stored date and time texts into date and time objects and back into text, builds strings for each attribute, and formats the value number through a general routine. The export should get much faster while the output stays byte-for-byte the same. That means the same "dd.mm.yy hh:nn:ss" times with the same fallback for missing or impossible dates and times, the same comma decimals with no exponent, and the same escaping and empty attributes for NULLs.

Today each measure row goes through `XmlLineWriter::start` with an `Attributes` vector of `QString` pairs. The datetime comes from `XmlTimeText(c.toDate(0), c.toTime(1))`, which parses the store's text into `QDate`/`QTime` and then writes it back by fixed positions. The value comes from `optionalFloat`, which calls `XmlFloatText`. That float path probably relies on `QLocale`, since the implementation file includes it. Every line ends up in `m_bytes` through `QByteArray` appends, and these go through a general insert. Run millions of times, this is a heap of allocations and conversions for a line of about a hundred bytes.

I don't want to rewrite `start()` for every caller, because most lines are rare and the attribute vector reads well. Instead I'll add a second way to build a line in parts: `begin`, typed `attribute` overloads (integer, a ready time, escaped `QString`), `floatAttribute`, `finish`, and a `const char*` `end`. Only the hot measure writers will use it. The buffer becomes a room in `m_bytes` that I track with `m_data`, `m_room` and `m_used`. An inline `put` memcpys bytes in and calls `grow` only when the room runs short. Because `m_data` points into the writer's own array, copying a writer would leave two writers sharing one buffer, so I'll delete the copy constructor and copy assignment. `lineDone`, `flush` and `start` all need a look so they count `m_used` and not the array's size.

For time, `XmlTimeOfStore` reads the digits from the store text through the store's field parsers and fills a fixed 17-character `XmlTime`. The digit layout moves into a shared helper so `XmlTimeText` produces exactly the same text. A date that fails to parse falls back to 1899-12-30 and a bad time to 00:00:00, which matches what `XmlTimeText` does with invalid objects. For floats, `PutXmlFloat` writes into a caller buffer. It takes the shortest round-trip digits from `std::to_chars` in scientific form and lays them out without an exponent. NaN, infinities and ±0 are handled first. The output can be long for very small or very large magnitudes, so I'll publish `XmlFloatRoom` (340) as the space callers must give it. `XmlFloatText` should become a wrapper around the same code so the two can't drift apart.

NULL integer and float columns must still come out as empty attributes. The helper `putOptionalInt` and the value branch will pass an empty `QString` through the escaping overload. Names stay plain ASCII, so they go in unescaped.

The tests need to pin down that `XmlTimeOfStore` equals `XmlTimeText` over `parseDate`/`parseTime`. The cases should include an impossible date (2026-02-30), empty texts, 24:00:00, unpadded "2026-5-7", a non-digit hour, and fractional seconds. They also need an exact table of `PutXmlFloat`/`XmlFloatText` outputs: zero, negatives, large integers with no exponent, and small fractions with a comma. Ideally a whole measures section written the old way and the new way should compare equal.